The main window and the command-line recovery tool each build their Japanese user messages inline: confirmation titles, rename and undo questions, and the "not done" and "no folder" notices. The wording should live in the shared text module so it stays consistent and can be reviewed or changed in one place.

Today MainWindow assembles the rename question inline in runRename, and the undo question inline in Fnc_Undo. Both use the same pattern: a question, "\r\r全 ", the file count, " 件\r\rフォルダ名\r", then the folder path. The confirmation title "実施確認【…】" is also built inline, and plain literals for "実施していません", "フォルダを選択してください" and the like are scattered through dispatch, confirm and the registration code. The recovery tool repeats this with its own literals. The pelmora::text namespace already holds other strings, such as kUndoTitle, planPreview and registerQuestion, so it is the natural home for these.

I'll add confirmationTitle, renameQuestion and undoQuestion as plain functions. They take the operation text, or a qsizetype count and a folder, so they don't depend on MainWindow or the rules table. MainWindow::confirmationTitle keeps its rulesOf lookup and just delegates. The fixed messages become inline constants. plan.files.size() is converted to qsizetype at the call site. The output must stay byte-identical: the "\r" separators, the "全 … 件" spacing, and the 【】 brackets. A test should check each function's exact string for a sample count and folder.